When a passed-through line leaves the output buffer almost full, within the slack kept at its end, a following statement of a kept shape is written without flushing first and runs past the buffer. Such input must produce correct output, and a test should cover it.

In shaped_line, the room check subtracts obuf + opos from out_end(dc) and casts the result to uint64_t before comparing it with need. out_put fills obuf up to its last byte, so after a long passed-through line, opos can lie past out_end, which probably stops WILD_SLACK bytes short of the end. The difference is then negative, the cast turns it into a huge number, no flush happens, and copy_wild writes beyond obuf. I want a signed comparison instead: keep the pointer difference as ptrdiff_t and cast need, which is already known to be at most OBUF_SIZE - WILD_SLACK. A negative room is then simply less than need, and the buffer is flushed. Clamping opos in out_put would also work, but it would touch every writer, and the comparison is where the bad assumption lives. I also want the make_shape comment to name write_shape instead of find_shape.

For the test, I send three identical rows so that a shape gets made and used. Then comes a line of OBUF_SIZE - 40 'x' characters that fills obuf to within the slack, followed by the same row again. A full megabyte is costly for fuzzing, so IBUF_SIZE and OBUF_SIZE become overridable under #ifndef, which lets small builds reach the buffer ends with short inputs.